A delta stores the original file's name in its descriptor. Today the writer copies the program's text (UTF-8) straight into that field, and the reader takes the bytes back as they are. Deltas made on Windows have always stored the name in the ANSI code page. So a name with non-ASCII characters is stored in the wrong encoding, and a delta from an older build reads back as garbled text. The stored name should be in the code page both ways. A name the code page cannot hold should be refused rather than written wrongly.

WriteDeltaDescriptor takes descriptor.OriginalName, cuts it to MaxStoredNameLength, and memcpy's the program's UTF-8 bytes into the name field. ReadDeltaDescriptor assigns the raw field bytes back into OriginalName and then checks IsPlainFileName. Neither side converts anything. On Windows the field has always held ANSI code page bytes, so the in-memory name and the stored name disagree as soon as a character is outside ASCII. platform/Text.hpp already has TextToCodePage and CodePageToText, so the encoding rules can live there.

I'll add two small wrappers in the delta format code, StoredName and NameFromStored. The signature code needs the same bytes and can call them. Converting only inside the descriptor writer would not do that. StoredName returns an optional. On write, a missing value throws an Exception naming the original. The length cap then applies to the stored bytes, so the header comment should say 70 bytes, not 70 characters. On read, I'll convert first and run IsPlainFileName on the converted name. In a double-byte code page a trail byte can equal the byte of "\", so checking the raw bytes would reject legitimate names. The name the program will actually use is what has to be free of separators.

Other places are affected. The signature statement should sign the stored bytes so old signatures still verify. It also has to refuse a name that does not round-trip to the same bytes. The C interface should convert the "into" path and its messages. MakeDelta should check StoredName before writing, so it never leaves a partial file. Tests should pin down three things: a non-ASCII name round-trips through write and read, a name the code page cannot hold throws on write, and a stored name that decodes to something with a separator is still ResultNotADelta.